Arranging List1 "by dml file" reads the document from whatever the folder and name boxes currently hold. If Text1 has been edited since the list was made, it can arrange the pictures by a book from a different folder. The arrangement should use the document named in Text2 inside the folder List1 was actually listed from, and be a single undo step. The menu entry should be unavailable when no folder has been listed. The preview and a coming page board also need to share one list and one current entry.

Today frmMain keeps a PictureListModel and hands it to PictureListController. The entries, the current entry and the selection are spread between the model, the view and the controller. arrangeByDocument looks up the document through the folder and name boxes. The menu is enabled whenever the model has rows, so it does not know which folder the entries came from. I want one object that owns the listed folder, the names, the model and the shared selection model, so every view and the preview coordinator see the same current entry. That object is PictureList. frmMain holds m_pictures, the controller takes it by reference, PreviewCoordinator gets it too, and currentEntry and pictureEntries read from it.

Edge cases: when no folder has been listed, folder() is empty and the action is disabled. An empty list also disables it. The arrangement must be one undo step. Tests should pin the folder the list was made from. With a second view sharing the model and selection, commands plus undo and redo must stay in step. The benchmark needs updating for that second view.